ColorBars should produce the same pixels as AviSynth+ 3.7 for every pixel type it accepts, so scripts ported from AviSynth+ give identical output. Today its colours are derived from a formula, which leaves the RGB -I and +Q PLUGE values wrong. Bar edges and band heights are placed differently, so they can land on other columns and rows than AviSynth+ puts them. It should also accept what AviSynth+ accepts (for example YV16, YV24, YV411 and 10-bit 4:2:0), reject grey formats and bad sizes with AviSynth+'s own error messages, and keep its existing defaults.

Right now ColorBars builds its palette in `MakeBarPalette`. The seven 75% bars come from a level of 16 + 0.75 × 219, and the YUV versions are a Rec.601 conversion of those levels. Only the PLUGE entries are hard-coded, and the RGB -I and +Q there are 0x003a62 and 0x3b0f7e. `ColorBarAt` then decides each pixel's bar separately. It places every edge at num/den of the size, rounded to the nearest multiple of the chroma step. The bands are always top-down at two thirds and three quarters. The format goes through `ParseFormat`, so whatever that accepts or rejects decides which pixel types work, and the errors use its wording.

AviSynth+ 3.7 does not derive its colours from a matrix. It has literal tables, and its YUV values are not exactly a conversion of its RGB ones. So no choice of formula will reproduce them all, and the RGB -I and +Q are visibly off (16,70,106 and 72,16,118 there). The geometry differs too. AviSynth+ uses truncating integer edges, (w·(i+1)+3)/7 for the upper bars. For the bottom it uses widths of 5/4 of a bar and 16/21, 17/21 and 18/21 for the PLUGE, all computed on the chroma width for subsampled YUV. For RGB it draws the bands from the bottom up: h/4 rows of the bottom band, then the middle band up to h/3. Those agree with my top-down fractions only when the height divides nicely.

So I'll replace the computed palette with two constant tables in RGB and YUV (0xRRGGBB and 0xYYUUVV), each holding top, middle and bottom rows. Instead of searching edges per pixel, I'll lay out the column indices once per frame on the chroma-width grid: one vector for the upper bands and one for the bottom. Band choice becomes a small function. For RGB it counts from the bottom; for YUV it compares y·3 with 2h and y·4 with 3h, working on chroma rows (y >> shiftY, height >> shiftY). That way 4:2:0 band edges fall on chroma row boundaries, as they do in AviSynth+. For RGB both chroma shifts should be 0, so the same lookup works at full resolution. I prefer this to keeping the nearest-multiple rounding and tweaking constants, because that rounding simply isn't what AviSynth+ computes.

For validation I'll resolve the name with `PixelFormatFromName` myself so I can use AviSynth+'s words. Unknown names and grey formats give "ColorBars: this pixel_type not supported". After that come the checks for YUY2 odd width, 4:2:0 odd width or height, planar 4:2:2 odd width, and 4:1:1 width not divisible by 4. The planar-family condition on the 4:2:2 check matters, because YUY2 has chromaShiftX 1 as well and has its own message. `CheckFrameSize` still runs afterwards. Deeper YUV such as YUV420P10 should get the 8-bit values shifted up. That is probably `Paint`'s job, but I need to confirm it scales correctly for 16-bit samples.

The test needs a general pixel reader that handles packed RGB, YUY2, and planar formats at any depth, scaling deeper samples back to 8 bits. The expected tables should be AviSynth+'s values, including the corrected -I and +Q. I'll widen the format list to YV16, YV24, YV411 and YUV420P10. It should sample the middle of each bar and PLUGE strip at 700×480.

The test should also pin down what the middle samples miss. That means edge columns at widths that don't divide by 7 or 28, and RGB band rows at heights not divisible by 12, where bottom-up and top-down disagree. It should check each error message as well. RGB32's alpha staying 0 is worth keeping.